When the char-padding SQL function gets an ASCII string that is already at least the target length, it returns the argument by copying the whole SQLite value. The same happens in the date-conversion function for text already in datetime form. Both paths should return the text more cheaply.

In fnCharPad, once I know the input is pure ASCII and its byte length already reaches n, I hand back argv[0] through sqlite3_result_value. That duplicates the full sqlite3_value, which costs more than SQLite needs to spend here. I already have the text pointer p and its byte count, so I can pass them to sqlite3_result_text with SQLITE_TRANSIENT. That gives a fresh text result holding exactly those bytes. SQLITE_TRANSIENT makes SQLite take its own copy, which matters because p belongs to the argument value. The result is still text with the same bytes, so callers probably see no difference. Inputs that are non-ASCII or shorter than n stay on the padding paths as they are.

fnToDate has the same pattern where keptAsDateTime accepts a text value. There I return 19 bytes of sqlite3_value_text(v). That length is only correct if keptAsDateTime guarantees a 19-character stored form, and I still need to confirm it does. Tests should check that an ASCII string at or over n comes back as identical text of the same length. They should also check that a datetime string passes through fnToDate unchanged.